The remote "//drive" command currently shows every station the host's mounted file systems: device names like /dev/sda1, their types and their mount points, with only pseudo file systems filtered out. An ordinary remote user has no business seeing the host's disks and devices. A normal station should see a single drive, its own area, shown as "/" with the area volume label. The superuser should keep the full listing of real file systems and the area's real path. The tests should reflect both views.

Right now listDrives in RemoteServer reads the mount table first, for everyone. It works out which mount holds the area root and prints the host's real file systems in table order, skipping pseudo ones. The only difference for a non-superuser comes later, on the fallback path: when no listed file system holds the area, a normal station sees the area as "/  (Norva - Remote)" and the superuser sees the real path. So a normal station gets /dev/sda1, tmpfs mounts and the like straight from the host. That is the cause.

I want the check on ch.superuser() at the top of listDrives. A normal station returns early with the heading, one line for its area as "/" with kAreaVolume, the blank line and the prompt, and the mount table is never read. I could instead filter the existing loop per entry. But a normal station needs none of that data, so reading the table at all makes no sense. Returning early also keeps the superuser path exactly as it is. If areaRoot yields nothing, the area line is left empty and only the heading, the blank line and the prompt go out, which seems the honest answer.

The tests follow from this. In DrivesAreTheMountedFileSystems, the station is not superuser when the mixed mount table is set. The first "//drive" should give only "/  (Norva - Remote)", whatever the table contains. Then I switch to superuser before the existing full-listing expectation, so the later "//dir" volume-label check still runs as superuser.

DrivesShowTheAreaWhenNoListedFileSystemHoldsIt only makes sense for the superuser now, since a normal station never looks at mounts. I turn on superuser at the start, make the expected area line carry the real path `a`, and drop the old trailing superuser check, which the earlier checks now cover. The "No Volume" label check for "//dir" stays. The tests pin down three things: a normal station sees only its area whatever the table holds; the superuser sees real devices in table order; and an empty, pseudo-only or missing table still falls back to the area for the superuser.